Download progress reported by the slot downloader sometimes lags behind what has actually been written to disk. When a transfer pauses, the last chunk received before the pause may never be reported. The stall watchdog then sees no progress and treats a healthy download as stuck. Progress should reflect every chunk as it lands in the file, so the watchdog and any progress display see accurate numbers.

Right now SlotDownloader takes its progress numbers from QNetworkReply::downloadProgress through onProgress, while onReadyRead only appends data to m_file. Qt throttles downloadProgress. If the server pauses, the bytes already read and written can go unreported until more data arrives. The watchdog reads m_received and m_total, so it never sees that last chunk and may misjudge the transfer. I will drop the downloadProgress connection and the onProgress slot, and also remove its declaration from the header. Instead I will count progress in onReadyRead right after a successful appendFrom, using m_file->size() as the received figure. The file holds exactly what was written, and that count cannot fall behind.

Without downloadProgress I lose Qt's total and its filtering, so I have to handle both myself. I read the total from AnnouncedLength and skip reporting when it is not positive, just as onProgress skipped a non-positive total. A 3xx reply can carry its own small body and Content-Length, which would give bogus numbers, so I skip those using HttpStatus. I also need to check m_ended before writing anything, so late readyRead signals after fail or finish do nothing. A test should feed chunks and then pause, and assert that DownloadProgress already reports the full written size. It should also check that a redirect body emits no progress.